Several GUI tests wait a fixed stretch of time with an always-false condition and then check their results. They pass or fail depending on machine speed. On a slow or busy CI runner, queued events or layout work may not have run yet. On a fast one, the wait is wasted time. The dialog seam tests, the dropped-answer check and the file dialog column-width check in particular, should wait for the actual condition they assert. They should not guess a duration. Wanted: deterministic, faster tests with no timing-dependent flakes.

Right now AnswerIsDroppedWhenItsTargetIsGone resets the target and then calls PumpUntil with a lambda that always returns false and a 100 ms limit. That just spins the event loop for a fixed time and hopes the posted answer has been delivered (and dropped) by then. The file dialog test does the same after the first row appears, hoping the column fitting has happened. Neither wait is tied to anything observable, so a slow run can assert too early, and every run pays the full delay.

For the dropped answer, no positive condition exists to wait on: the point is that `called` stays false. So I use testsupport::DeliverQueued, which the main form tests now also rely on for this case, and assert that it succeeds. Once the queued answer has been delivered, checking `called` is meaningful. For the file dialog, a real condition does exist: every visible section is at least as wide as its text needs. I move the width computation into a `need` lambda: text advance, plus twice PM_FocusFrameHMargin, plus icon width and indentation for column 0. I then pump until no visible section is narrower than that. The per-column EXPECT_GE loop afterwards stays, reusing `need(c)`, so a real failure still reports which column and text fell short. I deliberately don't ASSERT on that PumpUntil. If it times out, the loop gives the better diagnostic.

Edge cases: hidden sections are skipped in both the wait and the checks. The condition only reads row 0, which matches the existing assertion that rowCount is 1. The later part of the test, about keeping the user's size and the sidebar, stays unchanged. The same fixed-sleep pattern in the main form, init-comm and slow-device tests gets matching treatment in those files.